The installer runs as root inside a folder where operators in the group can write, and nothing checks what it does with files they leave there. A database journal may name a file elsewhere. The database may hold a view or triggers under the program's names, or sit behind a link to a file only root may reach. Station settings and logs may be written by an operator. The installer must not follow any of these onto outside files or run them as root. When it refuses something, the company page must name it, and the server folder must end up with no file others may write.

The installer test file already has a PlantedNamesTest fixture. It prepares an installed server, runs an action or the wizard, and compares a Snapshot of a file under m_secret, a place only root may reach. It covers the company page opening nothing planted. It does not yet cover what the database engine does on its own when it opens a file: playing back a hot journal, running triggers, following a link at the database's name. It also does not cover what the station switch takes over from files an operator wrote. Those are what I want pinned down here. The database and safefile layers are where the guarding probably lives, and they change alongside.

The first case is the journal. A journal that holds only a super-journal record counts as hot, and the engine would open, read and delete the file it names. An operator can write such a journal in three places. One is root's lumorasrv.cdb-journal. Another is lumorabak.cdb-journal. The third is a lumorasrv.cdb-journal of their own, which I make by unlinking, writing, then chown to the operator and the group with mode 0660. I run each holder before each action: the bare company page, InstallOverFolder, Upgrade, ToStation and Uninstall. A SCOPED_TRACE names the pair, and Reset runs between rounds. The test returns early on the first failure so one fault does not cascade. Afterwards the victim's snapshot must be unchanged, and the database must still open with Company "Cafe". After Upgrade, BILL must keep its one row. I read from a copy in a temporary directory, because the real journal, being an operator's, may now make the installed file refuse to open. That refusal is correct and should not fail the check.

The second test is about what the company page reports when it refuses. Each time, the company field must be empty and exactly one box must appear, naming the thing refused. I cover three things. First, a journal chowned to 65534, outside the group: it is not played back, and the database and journal bytes stay as they were. Second, a view created under the name CONFIG, with the real table moved aside. Third, a symlink at the database's name pointing to a database under m_secret: the target must be untouched and no target-journal may appear beside it.

The third test plants ZUPDATE and ZINSERT triggers on CONFIG that write into GENERATOR. Triggers probably don't count in the definitions the installer compares, so the database would be kept and Finish would write CONFIG. So I expect Perform(SetupAction::Server) to fail with a box naming one trigger, and GENERATOR to stay empty.

For the station test the files must really be made by the operator, not chowned after root writes them. So AsOperator forks, sets a death signal, switches groups, gid and uid, and runs plain system calls only in the child. MakeFile uses O_EXCL and fchmod so the mode is exact regardless of umask. The operator leaves lumora.ini with an ONLOGIN and a SERVER, plus lumora.log and notes writable by anyone. After Client, the settings must be a new empty root:root 0644 file. The log must be root's, mode 0666 and empty, and notes must lose its others-write bit. After switching back to Server, every file in the folder, the log and notes included, must have none of the 07002 bits.

The tests need <functional> and <optional>. HolderName gives the trace readable text.